The same space-trimming helper, and often an uppercasing helper, is copied into many source files as private functions. Each copy has to be kept in step by hand, and a fix to one copy can silently miss the others. We want one shared definition that every file uses.

This file defines its own Trim in an anonymous namespace, next to Number. It strips leading and trailing ASCII spaces only, not tabs or other whitespace, and returns an empty string when the input is all spaces. The same body appears word for word in many other files, and two of them also carry an identical Upper. The duplication is the whole problem. I plan to put both helpers in a shared Text.h, include it here, and delete the local copy. A simpler option would be to leave each copy in place and only fix behaviour, but that keeps the copies drifting apart. Dropping the local definition also prevents an ambiguous call once the shared declaration is visible.

The shared Trim has to behave exactly like the old one: spaces only, and an empty result for blank input. Widening it to all whitespace would change how fields are read. It probably has to be reachable as plain Trim inside namespace ledger, since the callers use it unqualified. Every other file with a private copy needs the same include and deletion. A test should cover empty input, all-space input, inner spaces being kept, and tabs being left alone.